Reading files by path has two gaps. A file whose name is not valid UTF-8 comes out of a folder listing under a changed name, and that name no longer opens. Also, a FIFO, socket or device named like a song is really opened before it is refused, so opening it can have side effects. Only regular files should ever be opened for reading, and every listed name should open again as folder plus name. The report also needs to tell "file not found" apart from "file exists but cannot be read" so it can list them separately.

Today NativePath maps the path and encodes it with Utf16ToUtf8, and ListDirectory decodes each d_name with Utf8ToUtf16. Bytes that are not valid UTF-8 do not survive that round trip. A name read from the folder can encode back to different bytes, and then open fails with ENOENT for a file that is plainly there. I will route both directions through the byte-preserving pair in platform/FileNames.h, NameToSystemBytes and NameFromSystemBytes. Every open goes through NativePath, so that one change covers every open, and listing plus reopening then agree.

InputFile::Open currently calls open with O_NONBLOCK and only checks S_ISREG after fstat. That keeps a FIFO from stalling, but the FIFO, socket or device is still opened, and opening a device can have its own effects. The error reporting is also muddled. When fstat itself fails, st stays zeroed, so the caller gets ENXIO instead of the real errno. I want to refuse anything that is not a regular file before any open. So I stat first and fail with EISDIR for a folder and ENXIO for anything else. Only then do I open, and I add O_NOCTTY in case a terminal still gets through.

Calling stat before open leaves a window in which the path can be swapped. I could keep only the fstat check, but then the first open of a device still happens. I could use O_PATH, but that is Linux-only. So I keep O_NONBLOCK on the open so a swapped-in FIFO cannot block. After the open I fstat and require a regular file with the same st_dev and st_ino as the first stat. On a mismatch I close and report EISDIR or ENXIO. Then I clear O_NONBLOCK as before. A failed fstat now reports its own errno.

I will put this in posix::OpenRegularFileForReading, which takes a native path and an optional out-stat. InputFile::Open becomes a one-line call to it, and other opens that need a regular file can probably share it. Whether any of them should do so still needs a look. The header comments for InputFile::Open and the file overview need to state the regular-files-only rule and the EISDIR/ENXIO codes.

For the report I add CheckReadable, built on InputFile::Open, so "readable" means exactly what a real read would get. ENOENT and ENOTDIR map to NotFound. Because stat follows links, a dangling symlink also gives ENOENT and counts as not found. Everything else maps to NotReadable: EACCES from the open, EISDIR for a folder, ENXIO for a FIFO or device.

Tests should pin down the following. A FIFO named like a file returns promptly with ENXIO and never blocks. A folder gives EISDIR. A missing file gives ENOENT, and a path through a plain file gives ENOTDIR; CheckReadable maps both to NotFound, along with a dangling link. A file without read permission is NotReadable, and a test running as root has to expect otherwise. A file named with invalid UTF-8 bytes shows up in ListDirectory and opens again as folder plus that name. For the race, a test can replace the file between stat and open using a hook, or else just check that the identity comparison rejects a different inode.